The editor control and the classes around it still carry names and a naming style that do not match the rest of the code. The control lives in the global namespace, and its members use a capitalised, event-handler style such as LoadFile, new_Click and FileName, while the rest of the code uses lower camel case inside namespaces like rtf, documents and recovery. The control, the file-command and dialog classes, and the spelling window classes should each sit in their own namespace and follow the project's member naming. All callers, tests included, should keep compiling and behaving exactly as before.

Today the background-load tests build a bare RichTextBox and call LoadFile on it. They cover a hostile input, a file one byte over rtf::kMaxEditableBytes, cancelling through the progress dialog, and painting while the read runs. The type sits in the global namespace, and its loader is named in an upper-case style found nowhere else in the rtf, documents or platform APIs. Nothing is broken at runtime. The problem is consistency: one control looks foreign next to everything around it, and callers cannot tell which layer it belongs to.

I am moving the editor into an editor namespace and renaming LoadFile to loadFile. A using-declaration or global alias would keep old callers compiling, but it would also let the inconsistency live on and blur the layering, so I would rather update every caller directly. The same pass touches the neighbours. FileCommands moves into documents, and its handlers become newDocument, openDocument and saveDocument instead of new_Click and friends. CommonDialog's FileName becomes fileName. The spelling underliner and dialog go under window. Each caller in the recovery offer, the timing tool, and the long-document and spelling tests needs its qualification updated in the same step, or the build breaks. Other users of these names probably exist as well and still need a look.

In this test file the work is mechanical. Every construction of the editor, both by value and through new with a parent window, gets the editor:: qualifier, and every LoadFile call becomes loadFile. One thing to watch: the local variable is also called editor. Inside a function, a variable named editor hides the namespace for ordinary lookup from that point on, but a name followed by :: is looked up only among namespaces and types, so a later editor::RichTextBox in the same scope would still resolve. In the functions I am touching, one qualified type appears in the initializer of the very variable it declares, where that variable is already in scope, and this should still compile. It still deserves a compile check rather than an assumption.

No test needs new assertions, because behaviour must not change. The existing checks already pin down what matters after the rename. The hostile load must finish within its time bound, and the too-large file must report FailureKind::TooLargeToEdit with the right size. A cancelled load must return an error, and the paint-during-read check must still hold. If these tests compile and pass unchanged, the rename has altered nothing.